The voice engine writes its own messages to stderr when the microphone drops out or comes back. Apart from that it says nothing to the host when the sound stalls for good, when the analysis cannot be set up, or when the input side refuses an event. Those conditions should reach the host through a proper channel that the host supplies. Then the host decides how to show them, and tests can check them.

Today VoiceEngine::Start and Pass each read a block and return false only on kEnded. A failed read goes through NoteSound, which keeps a sound_lost_ flag and prints fixed stderr text once when the sound is lost and once when it returns. That output cannot be redirected or checked in a test. A stuck source has no path of its own, and a ListeningPass whose transform tables failed to set up goes unreported. I'm replacing NoteSound with a private ReadBlock that reads the block and reports what became of the sound through a NoticeSink reference. It returns false when no more sound will come, meaning ended or stuck, so both Start and Pass stop on it. The constructor gains a required NoticeSink& ahead of the optional observer, and every referenced object must outlive the engine.

Start also reports kFftLengthRefused when the listening pass is not ready. ListeningPass now takes input, panel and notices at construction, so it can report an input error once itself. Every caller and the RecordedEvents test double need updating. Tests should pin down that a stuck source ends Start and Pass with one kSoundStuck notice, and that the loss notice is not repeated on every failed pass.